When a container run (HDF5 output) is killed partway, its temporary file stays in the output folder, and it can be as large as all the rows it held. Runs that write sample files already clean up such leftovers from a killed earlier run. The next container run into the same folder should clear the abandoned container temporary too, leaving only the finished dataset.

A run writing sample files clears the temporaries a killed earlier run left behind. A container run does not appear to do the same. If a container batch is killed with SIGKILL after it reports "Added to", its temporary stays beside the output. The next container run writes its own temporary, finishes, and leaves the old one there. The cause is probably that the leftover sweep at startup only matches sample-file temporaries, or runs only on the sample-file path. I need to confirm that, then extend the same sweep to container temporaries and keep one shared cleanup rather than adding a second one.

The hard case is two live runs writing into one folder. The existing TwoRunsIntoOneContainersFolderNeverMeet test has to keep passing, so the sweep must not delete a temporary that a running process still owns. The new test kills a 1000-row container batch with seed 7 and checks that exactly one leftover exists. It then runs a 1-row batch with seed 8 into the same "out" folder and expects status 0, no leftovers, and only dataset.h5 in "out". It skips when the build lacks HDF5.